The small cache that keeps the texts written for recently seen numbers lives privately inside this calculator form's source file. Other result-writing code, such as the per-row number texts, needs the same cache, and it should not have to hold its own copy of the logic. I want one shared definition of the cache that this form and the row-writing code both use. Each call site should keep behaving exactly as it does now. Only then can a fix or a tuning of the cache reach every user at once.

Today this file defines the `KeptByNumber<Entry>` template and a thin `KeptTexts` wrapper over it with a `KeptText` entry. The cache hashes a double's raw bits by multiplying them by 0x9E3779B97F4A7C15 and keeping the top `kSetBits` (5) bits, which gives 32 sets of two slots each. A hit matches on exact bits and on the `known` flag, and marks that slot as the newer one. A miss takes the other slot of the set, clears its text, resets the entry, calls `write(text, value)`, and only then stores the bits and sets `known`. So a write that does not finish never leaves a half-made entry that looks valid. `keyedBy(variant)` forgets every slot when the display precision changes and does nothing when it stays the same. `variant_` starts at 0, so a first `keyedBy(0)` keeps everything.

The need is reuse. The row-writing code's `RowNumbers` holds six of these text caches (depths, strengths, psi texts, side and tip shares, Ra/Raz), and the form holds seven more. Keeping the only definition inside one form's file ties every user to that file, and any second copy would drift. So I am moving the template and the text wrapper into a common header next to the other `calc/common` pieces, and including it here. The wrapper becomes `TextCache`, because that name says what it is at the call sites. Both this form's member list and `RowNumbers` switch to it.

I am choosing a plain move over a redesign, such as an `unordered_map` or a larger LRU, on purpose. The comment's reasoning still holds. Optimisation loops bring the same few values back, and two-way sets with a one-bit recency marker are cheap and keep every entry at a fixed address for as long as the cache lives. Callers probably hold references to returned texts across calls, and that stability has to survive. So does the bit-for-bit comparison: -0 and 0 stay distinct keys, and NaNs with different payloads do too. That is deliberate, since the written text can differ.

Other things to check. The header needs its own includes for `std::bit_cast`, `std::array`, `std::uint64_t`/`std::uint8_t` and `std::string`. I also have to see whether this file still needs those includes for its remaining code, such as `WrittenNumbers`. I need to check that nothing else in this file, or anything that includes it, still names `KeptTexts` or `KeptByNumber` under the old wrapper name. The header goes into the include block among the other common headers.

The move must not change behaviour. The set count, the hash constant, the two-slot replacement and the `known`-before-write ordering all carry over unchanged. I also keep the rule that one cache serves one function, because entries are keyed only by the number, not by the writer.

A test of the shared header should pin down several things. Repeated lookups of the same value call `write` once. 0.0 and -0.0 produce separate entries. When a third value lands in a full set, it evicts the less recently used slot, not the one just hit. `keyedBy` with the same variant keeps entries, and with a new variant it forces a rewrite. The reference returned for an entry stays the same object across later calls. A `write` that throws must leave the slot reported as unknown on the next lookup.